The audio tab and the program set-up each fetch a disc's stored titles from the changer through their own injectable download hook. That logic should live in the operations layer, so both screens list the same titles and it can be tested without the GUI.

Today the AudioTab and the ProgramPanel each hold a DownloadTitles hook, a function taking disc, highest track and destination path. The hook writes the raw title records to a working file, and each widget reads that file back itself. This duplicates the parsing, and the only way to exercise it is a widget test such as changerTitlesThroughTheDownload. I want the operations side to find the playing disc's titles and the program titles, so the hooks go away from both widgets. The widget test gives way to an operations test, which checks a 25-track disc: 20 stored titles, and the rest shown without a title.

Both callers need one shared reader for the handed-over record file, so I am declaring readRecordTitles in this header. It returns the titles in record order: "#0" for the disc, then "#1", "#2" and so on, each followed by its title line. It matches the next expected number only, so lines such as "##30", and any record out of sequence, are passed over. The list therefore stops at the first missing number. A trailing marker with no title line after it is ignored. An unreadable file gives nullopt rather than an empty list, so callers can tell "no file" from "no titles".